On Windows, bulk-capture factory presets cannot be found when their folder is written in a letter case different from the one on disk. Today the preset-path code resolves paths with the standard library's weakly_canonical, which does not return the case the disk actually holds. As a result, two spellings of the same folder compare as different, and the within-folder check fails. Paths should resolve to what the system itself reports for the parts that exist, and the parts that do not exist yet should come back tidied. This keeps preset lookup dependable across systems.

canonicalPathOf in the preset paths code hands the path to std::filesystem::weakly_canonical. On Windows that call can return whatever letter case it was given. isWithinDirectory then compares a preset path against a factory folder, so "Presets" and "presets" count as different places and a factory folder typed in other letters is missed. The fix belongs in the platform layer. I add a weaklyCanonicalPath on the Windows side and have canonicalPathOf call it. The other systems probably keep the standard behaviour behind the same name, but I still need to check their platform files.

I want the system's own answer, so I open the path with CreateFileW and read it back with GetFinalPathNameByHandleW using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I ask for no access rights, share every mode and pass FILE_FLAG_BACKUP_SEMANTICS. That way a folder opens too, and so does a file another program holds. The result starts with "\\?\", or "\\?\UNC\" for a share. I strip that prefix, and a share goes back to "\\server". The buffer starts at MAX_PATH. If the returned length does not fit, I resize and ask again. A length of zero becomes a filesystem_error built from windows::lastError.

Before touching the disk I make the path absolute and call lexically_normal, because the system drops dot components first anyway. If the open fails with anything other than no_such_file_or_directory, I throw. If it fails with that error, I move the last component onto a rest path and try the parent. If nothing exists, not even the drive, the path has no relative part left and I return the normalised absolute path as it was written. When some ancestor opens, the result is its resolved path joined with the rest. The handle has to be closed on both the normal return and the exception path.

The test should check three things. The resolved base folder is absolute. A mix of ".", ".." and missing trailing parts under an existing folder comes back as the base joined with the tidied names. An existing nested folder resolves to the base joined with its names. Comparing against the resolved base keeps the test independent of temp-folder casing or short names.